Point values reported by the host for created units can be any int. A team's running total, capture multipliers and the zariru-weighted score can overflow, and a total near INT_MAX or INT_MIN then wraps or converts badly. Totals and scores should instead stop at the ends of int.

Right now Team::AddUnit adds creation.points to totalValue_ in plain int, so two INT_MAX units overflow. Team::Score casts a float product straight to int. For a departed team that product is totalValue_ times f, and for live teams it is a running float sum of ship->ScoreValue times f. A float at or beyond 2^31, or NaN, makes that cast undefined. I'll do the addition in long long and clamp it. The float results go through a float overload that maps NaN to 0 and clamps at ±2147483648. Checking before the cast is the point, because clamping after the cast is too late.

The same fix has to reach Ship::ScoreValue's capture multiply and LossRatioLevel's differences, which should use long long. A test should check the INT_MAX and INT_MIN totals, the capture value, and Score both with and without HasLeft. It should also confirm that LossRatioLevel gives sensible levels at the extremes.